The PulseAudio audio test keeps a one-use free helper that computes the loudest sample of recorded PCM. Its name clashes with the `peak` parameter of `silent`. The test should read cleanly with no name shadowing, and its results must not change: -1 when nothing is recorded, otherwise the loudest absolute sample.

Right now the recording method in TestAudioPulse waits, drains `m_recorder`'s standard output and returns -1 if the buffer is empty. Otherwise it returns `peak(pcm)`, a helper in the anonymous namespace. That helper treats the bytes as 16-bit shorts and returns the maximum of `std::abs(int(sample))`. The static `silent(int peak)` names its parameter `peak` too, which hides the helper inside that function and probably trips a shadowing warning. The helper has exactly one caller, so I fold its loop into the recording method and drop the free function. I keep `silent`'s parameter name as it is, since it reads naturally there.

To keep one code path, I start `loudest` at -1 for an empty buffer and 0 otherwise. With no data the loop never runs, so -1 comes back unchanged. A stray odd byte is still ignored through `pcm.size() / 2`. Casting `constData()` of an empty array is harmless because nothing is read from it. A test should still show that silence yields a small non-negative peak, that real playback exceeds the `silent` threshold of 100, and that a dead recorder gives -1.